A single-line text has to be given its content and its anchor twice. Whoever builds a Text must fill in the shown string as well as the string as written, and the insertion position as well as the first alignment point. The two copies can disagree, and it is unclear which one layout trusts. I want each fact stated once: the text as written, with its % codes and line feeds, and the first point as the anchor. Layout should work out the shown string and the position from those. The drawn output must stay exactly as it is today.

Right now a Text carries `utf8` next to `formatted`, and `position` next to `first`. The tests show the cost. `MirroredObliqueAndLined` hands over both "ab c°" and "%%uab%%U %%oc%%d", with a comment saying the reader passes the shown text and the text as written. `EveryAlignment` sets `position` and `first` to the same {10, 20}. `HostileValuesGiveAFiniteTextOrNone` writes `t.first = t.second = t.position`. Several producers repeat themselves, and a reader that fills only one of the pair gets results that depend on which field layout happens to read. That is the real need: two sources of truth for one value.

For the content, `formatted` is the field to keep. It is already what MTEXT uses. It also holds the information `utf8` loses: the %%u and %%o toggles that turn on the lines drawn in `MirroredObliqueAndLined`. So I plan to have layout decode a plain TEXT's `formatted` itself. That means turning %%d into the degree sign, treating the underline and overline toggles as switches, and turning a written line feed into a blank. The `feed` case has to keep its expected output "'a b' (0, 0) h 1" while receiving only "a\nb". Keeping `utf8` and dropping `formatted` would lose the line information, so it is not a real option.

For the anchor, `first` is the natural survivor. The alignment tests set `first`, `second` and `hasSecond` together, and for left-justified text without a second point the insertion point and the first point are the same thing. So `position` goes, and layout anchors on `first` wherever it used `position`. I need to check that every justification in the `EveryAlignment` rows really took its anchor from `first` or `second`, and that only the plain left case used `position`. That way the expected results in those rows hold without edits.

Outside this file, I need to look at every reader and producer that fills `utf8` or `position`, and point it at `formatted` and `first`. I also need to check anything that read `utf8` for purposes other than layout, such as search, extents or export. Those probably need the decoded string from the new decoding step instead of a stored copy. MTEXT paths already use `formatted`, so they should be unaffected, though the background tests set `position` on an MTEXT. I need to confirm MTEXT placement also goes by `first` before I switch those tests over.

Edge cases follow from the decoding. A stray single % must pass through unchanged. An unknown %% code must not swallow text. The toggles must pair up even when one is left open at the end of the string. The hostile rows that fill 1000 x's into `formatted` at huge heights must still end either with a finite text or with none, as each row expects. Decoding must not change that outcome.

The tests mostly need their setup rewritten to the single fields while the expected outputs stay fixed. That is the point: the same drawing comes out of less input. The important pins are the %% decoding and line strokes in `MirroredObliqueAndLined`, the line feed becoming a blank, the alignment table anchored only by `first` and `second`, and the level-of-detail test. That last test sets `first` and a `second` 24.8 units away and still has to judge the height as laid out.